When the desktop session logs out, the program handles the commit-data request by closing its windows and quitting at once. That is wrong: committing data is only the first step of a logout, and another program can still cancel it. If that happens, the user is left with the program gone. The commit step should only store what needs storing, mainly the main window's placement, and close nothing. The program should end only when the session really ends. The shutdown test should check this ordering, not just the final stored placement.

At present `ShutdownRequests` connects `commitDataRequest` to `OnCommitData`, and that calls `CloseDownAndQuit`, the same path a termination signal takes. The comment there assumes the session ends once the handler returns, but that is not guaranteed. The fix is to keep the signal path as it is and give commit its own callback. That callback calls `MainWindow::SavePlacement`, which has to move from private to public for this. It is a better fit than reusing `close_down`, because closing the window is exactly the step that must not happen yet.

The test child fakes a logout by emitting `commitDataRequest` on the application's own session manager. Until now the parent only waited for the child to exit, because commit made it exit. That wait now has to become a handshake. After emitting, the child touches a ready-plus-".committed" file. It then polls every 50 ms for a ".ends" file and calls `QCoreApplication::quit` when the file appears, which stands in for Qt quitting at session end. In the no-signal case the parent waits for ".committed". It then checks that the `Draft Survey.conf` placement file already exists and that the child has not finished within 300 ms, so commit provably closed nothing. After that it touches ".ends". The existing checks still run: normal exit, exit code 0, and `MainLeft`/`MainTop` matching the moved position. I hoist the config path into `placement` so both checks use the same path.

One edge case is the About box variant. Commit saves the placement while the modal box is open, and quit has to get the child out from under that modal loop. I expect quit does this, but it still needs a look. I should also check that a normal close after commit does not save a different placement. The signal cases keep their old path through `kill`.